The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows. Short switch cases are packed onto single lines. In some files a source's own header is set apart ahead of the other includes. As a result, running the formatter rewrites many files, and unrelated edits pick up formatting noise. The code should be brought in line with the current style, with no change in behaviour, so that later changes show only real edits.

Today the UTF-8 helpers are wrapped to a narrower line width than the current style asks for. cut_code_points spreads a one-statement body over three lines, and the return expression in is_space breaks early. In decode_at, the short cases (1, 2 and 3 bytes) each sit on one line with their break, while case 4 is already split out. Other files show the same pattern: constructor initialisers, regex member initialisers, function signatures and constexpr arrays are wrapped sooner than needed. In the symbols source, the own header is included apart from, and ahead of, the other project headers. The cause is most likely the formatter settings: a wider column limit, case bodies always on their own lines, and includes sorted together. Hand-formatted code now disagrees with those settings.

I mean to run the formatter over the affected files rather than fix them by hand. A single mechanical pass covers every file the same way and leaves no drift for the next person who formats a file they touch. It also keeps all the formatting churn in one place instead of spreading it across feature work. I will leave any manual wrapping that the formatter keeps, such as the Swift keyword array aligned into columns, as the formatter leaves it.

The main risk is an accidental change in meaning. In decode_at each case must still assign cp and break. The is_space condition must list exactly the same code points. Moving the symbols header in among the other includes should be harmless, but it could expose a header that does not compile on its own, so a full build is the check. The existing tests should pass unchanged. If the project runs a formatting check, it should now report no differences.